The backward regex search code needs tidying, with no change in behaviour. One comment above RegexStretchesBack runs past the column limit. In RegexBackwardStep, the two helper lambdas that collect matches and count the usable ones are rebuilt on every pass of the widening-window loop. The `stop` result is declared ahead of the try with a placeholder value of -1. The comment on the usable-count helper also misdescribes what it returns. I want the code to read cleanly and pass the formatter, and every search result and the point where the walk stops to stay exactly as they are today.

RegexBackwardStep widens a window back from b on each pass of its loop. It picks `from` through the sync points, clears `found`, and runs RegexForwardSteps. If the engine throws EKitEditSearchStopped, it falls back to RegexStretchesBack from E.Offset. Inside the loop body, `onMatch` appends to `found` and `usable` counts the entries, leaving out a trailing empty match at b when ASkipEmptyAtB is set. Both lambdas capture only `found`, `b` and ASkipEmptyAtB, and these live for the whole function. Nothing they capture changes between passes: `found` is cleared in place and `usable` reads it at the moment it is called. So I can build both lambdas once, before the loop, and keep the same semantics. `passFrom` does depend on `from` for its starting value, so it stays inside the loop.

`stop` is declared next to `passFrom` with a dummy -1 and is only assigned in the catch. I'll check that nothing after the handler reads it. If nothing does, it can become a const local initialised directly from RegexStretchesBack's result, which removes the sentinel and makes the scope honest. If some later code did read it, the -1 would be carrying meaning and I would have to keep it. The old comment on `usable` talks about "the last match … found.size()". That is off: the lambda returns a count, the number of matches a step from b may take. I'll reword it to say that.

The long comment line above RegexStretchesBack just needs rewrapping, with no change in wording. A few neighbouring touches come in the same pass: the benchmark registration gets broken across lines, and the EKitEditSearchStopped comment gets clearer wording about Replaced and Offset. No test should change. The existing backward-search and replace-all tests, including the cases where the engine gives up, should still pass untouched, and that confirms the behaviour holds.